In the structure pane, a flagged or unattached node's tooltip only says that something is wrong, for example "Not attached", and never why. Each problem node should name the setting at fault and, where a value fails to resolve, that value, so the user can fix the component without hunting for the cause.

Today the structure pane test only checks that the tooltip of an unattached node contains "Not attached". The Ov sprigs report only AnyProblems(), a yes/no answer, so the pane has no reason text to show for them. I want each sprig kind (session, database, implied database, update SQL, dataset, table, query, stored proc) to return its own reason. A bare AnyProblems flag can't do that, so I'll add a per-kind ProblemHint() that repeats the checks AnyProblems makes, in the same order, and returns the first one that fails. For example: "SessionName is empty", "DatabaseName is empty", "TableName is empty". An unattached database or dataset node, one with no Parent(), names the SessionName that points to no session of this module. A clean node returns an empty string.

The pane still needs a look: the tooltip should probably append the hint after "Not attached: ". The test should check that the lost row's tooltip contains "Not attached: SessionName \"NoSuchSession\" names no session". It should also check that the bare database row's tooltip contains "DatabaseName is empty".